The DANFCE exported as PNG is a large colour image, and nothing says how it is encoded. It should be written as an 8-bit grayscale PNG at the fastest zlib level, carrying its 203 dpi resolution, so the file stays small and quick to write. The header comment should record this.

The header comment says PDF and PNG are drawn with cairo and pango, and that the PNG is 203 dpi with the pages stacked one under another in one image. It says nothing about how the PNG is encoded. The receipt is black on white, so colour channels only add size and time. I want the PNG written as 8-bit grayscale, compressed with zlib at its fastest level, and with a pHYs chunk so viewers and printers see the 203 dpi. I am choosing to encode it myself instead of relying on cairo's own PNG writer, which probably does not offer these choices. The comment needs one more sentence saying this.

The report test should check that `file` reports "639 x N, 8-bit grayscale, non-interlaced" for the 80 mm roll, and the QR codes must still decode from the gray image. The benchmark that times the PNG export will show whether the fastest level pays off.